The gallery and cliché boxes put the row and column counts from the options into their fields, but the picture grid does not take them on at start-up. A new library folder chosen in the gallery box is also not kept for the next run.

Today the TGalForm and TKlicheform constructors clamp the option counts (GBoxV/GBoxL or KBoxV/KBoxL) to the range 1 to TBibPan::kMaxSide. They store the results in AntalV and AntalL and write them into VFelt and LFelt. Nothing passes the counts to Panel, and TBibBox::Byg fixes it with SetAntalVandret(4). The fields and the grid can therefore disagree. I want one protected helper on the base box that clamps both values, fills both fields and calls Panel->NytAntalVL. Both constructors and Byg will call it, and the hard-coded 4 goes away. I am not reusing SkiftAntal, because it steps a count by a value and works on one field. At start-up the panel has not read the folder yet, so this call only sets the grid.

For the folder, NytClick reloads and updates BibLabel but tells nobody. I am adding an optional OnNytBibliotek callback that fires after the reload with Bibform->Bibliotek. It is null-checked, so tests that leave it unset still work. The main window still has to connect it and probably save the folder into the options. Tests should pin down two things. Out-of-range option counts must reach the fields and the panel clamped. NytClick must pass the chosen folder to the callback.